The qnmuro command-line tool has no single command that checks whether an integrator's setup is healthy. People have to piece that together from the separate subcommands. Add a `doctor` subcommand, alongside the existing ones, that diagnoses the installation and reports problems.

Today main builds the CLI::App, sets the version flag, and requires exactly one subcommand. Each subcommand is registered by looping over an initializer list of Add* functions: AddDemo, AddRun, AddServer, AddHandover, AddTransfer, AddPending, AddAgent, AddConfig, AddDataSource, AddRegistry, AddPassword, AddLog and AddHelp, each taking the app. A new command therefore needs an AddDoctor declared in the shared header next to the other Add* declarations, defined in its own source file, and listed here. I am putting it just before AddHelp, since help probably works best staying last. The longer list no longer fits the old wrapping, so the loop header gets reflowed.

The doctor implementation still needs writing. It can probably reuse checks like CheckHandover. Its source file must also be added to the build. The help footer set by SetHelpFooter may need a look to see whether it should mention the new command. A test should check that `qnmuro doctor` parses as a valid single subcommand, and that the existing subcommands still register.